The view's drawing chooses between a plain path and an AVX-512 path through a fixed two-value switch. Each shared entry point dispatches on that choice. Adding another instruction set means changing every one of those entry points.

Tests cannot run one kernel directly or mix them, for example the vector expander over the portable decoders. Instead they flip process-wide state and must restore it. The line expander comes back as a shared buffer that is valid only until the next call.

The benchmark reads `PL_PIXEL_KERNEL` by hand and only understands "plain". Kernel selection should be uniform, name-based and easy to extend.

Today the header declares `enum class PixelKernel { Plain, Avx512 }` together with `pixelKernelRuns`, `pixelKernel` and `usePixelKernel`. It also exposes `expandLine`, `gatherPixels`, `attributePixels`, `copyPixels` and `drawLineBatch` as free functions that dispatch on the chosen kernel. Under Plain they write nothing and report false, and `drawSheetDirect` checks `pixelKernel() == PixelKernel::Plain` to fall back to `plain::drawSheet`. `lineExpander` hands back a reference that the next call overwrites.

Every consumer therefore depends on one global enum value, and each kernel is either wholly on or wholly off. A test that wants AVX-512 must call `usePixelKernel` and remember to put the old value back. The benchmark compares the environment string against "plain" itself.

I want kernels described as data: a struct of function pointers with a name, one table per instruction set. A nullptr entry means the table lacks that kernel. An entry may still decline a piece of work by returning false, and the drawing then does that piece portably.

The portable table has no entries at all, so "is this the plain path" becomes "is `expandLine` null". That keeps `drawSheetDirect`'s test a one-line change. It also lets the AVX-512 table, in its own file, fill in its entries only when the processor has the instructions.

I keep the free functions as thin wrappers over the table in use, so existing drawing code keeps calling them unchanged. Where the current table has no entry they write nothing and return false, as now.

I considered just adding more enum values with switches. That doesn't let a test build a hybrid table, such as the AVX-512 `expandLine` with null decoders. It also keeps every entry point aware of every instruction set.

Selection goes through a few helpers:
- `portablePixelKernels` and `fastestPixelKernels` return the two fixed choices.
- `pixelKernelsNamed` returns nullptr both for an unknown name and for a table this machine cannot run, so callers skip cleanly.
- `pixelKernelsAtStart` takes the raw `PL_PIXEL_KERNEL` value, possibly nullptr, and falls back to the fastest when the name is missing or not runnable.
- `usePixelKernels` and `pixelKernels` replace the global enum setter and getter.

The expander becomes `makeLineExpander`, which fills caller storage. Then two drawings, or a test and the drawing, cannot trample each other's expander.

Other code has to follow:
- `drawSheetDirect` builds a local `LineExpander`.
- The fuzzer picks between the portable and fastest tables rather than Plain and Avx512. On a machine without AVX-512 both are the portable table, which is fine.
- The benchmark passes the environment value straight to `pixelKernelsAtStart`.
- The two-row test calls `avx512->drawLineBatch` directly and no longer saves and restores global state.

The AVX-512 source file needs its table definition. Any remaining uses of `PixelKernel` elsewhere in the project still need a look.

For tests, the render suite should become parameterised over "plain", "avx512" and an expander-only table. Each case skips when its table does not run here and restores the fastest table in TearDown. The expander-only case matters because it sends every batch through the portable decoders feeding the vector expander, a combination that otherwise only happens where vector decoders decline at the data's ends.

The golden pictures, refused renders and direct-writer-versus-reference comparisons should all produce identical bytes under every table. The two-row test still pins that each row gets exactly its screen bytes and nothing around them changes, now through the table's own pointer.